Opening a project through the UI driver puts the whole path into the open dialog at once. The project then loads without its folder becoming the working folder, so the project's relative paths do not lead to its files. Opening should do what a user does: go into the project's folder first, then pick the file. That way relative paths resolve as they would for a real user.

OpenProject turns forward slashes into backslashes, posts the open command to the frame, and finds the dialog's file name edit. It then sets the full path into that edit and presses IDOK once. The file opens, but the dialog never moves into the project's folder. A user normally navigates there, and that navigation is what makes the folder the working folder. Relative paths in the project are resolved against the working folder, so skipping it breaks them. Changing the working folder myself would be possible, but it would not follow the user's route, and the point of the driver is to act as a user does. So I split the path at the last backslash. I enter the folder part and press OK, which makes the dialog navigate. Then I enter the file name and press OK. I wait 500 ms after each step so the dialog can settle.

A path with no backslash has no folder to step into. I fail early on that with "the path has no folder", before touching the window. The existing wait for the dialog to go away, and the pause after it, stay as they are. A test should open a project through a full path and check that the project's relative resources load.